An installed copy, with the executable in <prefix>/bin and the game content in <prefix>/share/tovani, finds no layouts, tilesets, backgrounds or help, because everything is looked up beside the executable. Both the game and the command-line tool should find the installed content. The player's own files should then go to the data folder, not the shared install.

Today every lookup starts from ExecutableDirectory(). That covers the layout catalog in LoadLayoutArgument and RunStats, Winnable.ini in RunLayoutInfo, tilesets and backgrounds in FindPicture and RunRender, and programDir_ in TMainForm::Launch. This only works when the content sits beside the binary. I will add one helper that answers "where is the content". It checks for a Layouts folder beside the executable first, so build trees and unpacked copies behave as they do now. If there is none, it checks ../share/tovani/Layouts, canonicalises that path and makes it end in '/'. If neither exists, it falls back to the executable's folder, so the game still reports what is missing. I test for Layouts rather than for share/tovani itself, because an empty share folder is not our content. I do not build in a fixed prefix, so installs can still be moved.

I split out ContentDirectoryFor, which takes the executable folder as an argument, so a test can build temporary trees. The test should cover content beside the program, a prefix install, a bare folder, and a share/tovani folder with no Layouts. The player's files also need a rule. When the content is the program's own folder, the current UserFilesDirectory logic applies unchanged. When the content is elsewhere, it means an install, so I pass writable as false and give it XDG_DATA_HOME and HOME. That always picks the data folder, which I then create.